The set and del methods on the per-protoId tables and on AttrHashMap each come in two overloads: a plain one, and one that carries a spare member over to the key's next store. The pairs duplicate logic and are easy to mix up. Merge each pair into a single entry point where the spare is optional, and keep current behaviour unchanged.

Today AttrHashMap has two valueDel overloads. The plain one returns the value and drops the member. The other takes a Ptr<Member>& and hands back the removed member when its useCount is 1. There are also two valueIs overloads, and the spare one falls back to the plain one. The same pairing repeats in PerProtoIdTable, NeighborSetPerProtoId and AdjSegmentSetPerProtoId. I am folding each pair into one function. The spare parameter on set becomes a Ptr defaulted to nullptr. On del it becomes a pointer, Ptr<Member>*, also defaulted to nullptr, so "no spare wanted" is just a null pointer. A defaulted reference can't express that, which is why I use a pointer and not a reference.

For this caller, manageAdjSegment, that means passing &linksMember and &entriesMember to neighborSetDel and adjSegmentSetDel. Other callers of the spare overloads need the same fix. One edge case: the merged valueIs reuses spare only if it is unlinked, solely owned, and of the same key. Otherwise it builds a new member. Tests should pin down both cases: a spare that qualifies is reused, and a null or mismatched spare still inserts correctly.